The IrDA and Microsoft-stack link paths each carry their own copy of the same link class. Each copy wraps a connected Winsock socket, exposes it as the link's stream, and reports the socket as the handle. The two copies can drift apart. There should be one shared definition of a Winsock-backed link that both paths use. How these links behave, and how they close, should stay as it is today.

Today `ConnectWinsockSocket` returns only the `TBFSocketOps` released from the pending socket. Each caller keeps the raw `BFSocket` itself and builds its own class: `TBFIrDALink` or `TBFMicrosoftLink`. Both classes hold a `TBFSocketStream` and the socket, return the stream from `Stream()`, and return the socket cast to `std::int32_t` from `Handle()`. They are identical. I want one base class in the header, with a protected constructor that only the concrete links can use.

To make that base self-contained, `ConnectWinsockSocket` should hand back the ops together with the socket they belong to, in one small struct. Then the base can be built straight from the connect result, and callers no longer need to carry `s` separately. The IrDA and RFCOMM open functions turn into connect helpers in the anonymous namespace. The concrete link classes call those helpers from their constructors. If the connect throws, no link is constructed, and the connect's own cleanup still closes the socket. The Open functions keep their signatures, so any other callers are probably unaffected.

A test should check that `Handle()` still equals the socket value, and that a failed connect still raises `SystemError` with the socket closed.